Several help and window behaviours are off. The Status window's Help opens the general help file rather than its own page, and the Colours dialog has no Help at all. Help pages are only found when the file name's case matches exactly. A logout or SIGTERM that arrives while start-up dialogs are still showing does not end the program. A memory window's saved position is not tied to the main window's working area. While a command runs, the status window does not come to the front, and the pick list does not get the focus back afterwards. Each window should open its own help page and behave as users expect.

Today `open_help_page` joins the program folder with a page name and hands the path to `open_document`. Nothing checks that the file exists, the name's case has to match, and the result is thrown away. The Status window's help lambda opens `engine::startup.help_file`, which is the general help, not a page of its own. The memory window builds its own "memory_window.html" path. The Colours dialog gets no help callback. I want one rule: a window's help topic is its page, so "Status_Window" becomes status_window.html. A small `help_topic` will lowercase the topic, add ".html" and return a `std::function<bool()>`. `open_help_page` will look the file up with `platform::find_file_case_blind` and return false when the file is missing or `open_document` fails. That false is what lets the shell's `open_help` report "Error opening Help File" in the status lines, instead of a click that silently does nothing. Sending every window through `help_topic` keeps the mapping in one place, rather than repeating hand-built paths the way the memory window does now.

Termination signals are the second problem. `run_message_loop` calls `close_on_termination_signals(sq::windows.main)` just before `QApplication::exec()` and restores them just after. Because that handler closes the main window, it can only be installed once the main window exists. A logout during the start-up dialogs therefore gets the default action and skips the orderly save. The shell now offers `end_on_termination_signals`, which goes through `request_program_end` and needs no window. I will install it in `program_main` right after the module inits, before any window, and restore it near the end, after the dialog impl is cleared and before `run_module_shutdowns`. The install and restore in the message loop go away. I still need to check every return path in `program_main` between the two calls, so that none leaves the handler installed.

The memory window should keep its position relative to the main window's working area, the way the MDI children do. `TopLevelDesktopWindow` can now take an origin widget, so I will pass `w.main->mdi()->viewport()` to `MemoryWindow`. That needs `<QMdiArea>` for the viewport call. I should check that `MemoryWindow`'s constructor forwards that widget to its desktop window.

The engine now calls `bring_status_window_to_front` when a non-help command starts from the pick list, and `bring_pick_list_to_front` in the restore step when it ends. I will install both here. The first brings `status_sub` to the front and puts the focus in the status list if the window exists. The second returns early without a pick list, otherwise makes it visible and focuses its list. I should confirm that `sq::bring_to_front` tolerates a null sub-window, because I do not guard that call myself.

Edge cases: topic names with mixed case must still find a lowercase file, which the lowercasing plus the case-blind lookup covers. A missing page must produce false and never an attempt to open an empty path. `open_document` already returns false for an empty path. The restore step skips the pick-list call while the application is terminating, so a signal that arrives mid-command should not try to focus a dying window.

Tests should pin down a few things. Each window's Help opens its lowercase page, even when the shipped file differs in case. A missing page leaves "Error opening Help File" in the status lines. A SIGTERM delivered while a start-up dialog is up ends the program with its settings saved. Running a command raises the status window and then returns the focus to the pick list, while the help command does neither. The memory window's stored position should also be measured from the working area's top left.